Screens are built straight from the database session, so everything a screen needs from the running desktop has to go through that one session object. Screens, shared screen helpers and the screen table should receive a desktop-side context that wraps the session. The keyboard-driven screen tests must keep compiling and passing.

Today every screen constructor, such as koopborc, topbrc, gbor, etiket, koopayar and hazgrp, takes a Session reference and stores it. The screen table's make function, the maker template, codeField and applyScreenTheme do the same. That ties the GUI layer to the core session directly, with nowhere to hold per-desktop state. I am wrapping the session in a ScreenContext, declared in gui/screencontext.h, and passing that instead. Screens keep a ScreenContext reference in m_context rather than m_session. The screen-table header includes the new header in place of core/session.h, and screen headers forward-declare ScreenContext. Helpers like pencere::chooseInto probably need the same switch, and I still need to check that.

The tests build screens by hand, so each one has to follow. In this monthly-debt test I include the header, build a ScreenContext named desk from the fixture session, and hand desk to koopborc beside the unchanged PrintContext. The context must outlive the window, so desk stays a local in the test body. The test's assertions stay the same: it still drives the screen from the keyboard, now through the context.